Opening a JPEG through the lossless codec costs more than a plain decode. Every load entropy-decodes all the DCT coefficients into memory, and to hide that cost it runs on a second thread next to the pixel decode. On one core, or with large photographs, opening is slow, and it uses tens of megabytes even when the user never edits anything. Opening should cost one plain decode. The coefficients should be read only when an edit actually needs them. Lossless turns, flips and crops must give the same coefficients and pixels whether or not the coefficients were read first.

Today LoadMemory starts a reader thread that calls ReadCoefficients while TImageCodec::DecodeMemory decodes the pixels. It joins the thread, and if creating the thread throws a system_error it does both steps one after the other. Either way the full coefficient set is read and stored on every open. The header comment describes that model: the codec holds the bytes, the blocks for each component, the tables and sampling, and geometry operations move the blocks in memory. The cost comes from reading the coefficients eagerly on every open, not from the decode.

My plan is to defer the read. At load I parse only the header, through a HeaderOnly flag in TReadJob that makes ReadHeaderAndCoefficients return before jpeg_read_coefficients. Until something needs the coefficients, turns, flips and crops work on the file's bytes, using a transform from turbojpeg. Once an edit needs blocks, or a caller asks for Block, the coefficients are read and the existing in-memory path takes over. I also drop the two-thread arrangement, because it only hid work that no longer happens at open. Save can now trigger that read, so it can no longer be const. I expose CoefficientsRead so tests and tools can see which state the codec is in.

The storage for the coefficients can be large, so I use an allocator that does not zero the memory first. Because of that, CopyCoefficients must write every destination block itself. Rows at or past the libjpeg array's height, and columns past its width, get filled with zeros; before, they were simply skipped. A transform done on the bytes can change the padded block dimensions, so the zero fill matters on both paths. The main risk is that the byte path and the memory path drift apart: different edge handling on crops, different partial-block behaviour, or CoefficientsInStep reporting differently.

The tests need to cover both states. I turn GeometrySequencesStayInStepWithThePixels into a parameterised suite that runs once untouched and once after reading Block(0,0,0) first. Each step asserts that CoefficientsRead matches the parameter, so the byte path really stays on bytes. A new test runs RotateLeft, Crop and FlipHorizontal on a 4:2:2 pattern both ways and requires identical AllCoefficients. The existing test that saves after two flips that cancel out now asserts that the coefficients were read first, because that test is meant to exercise the coefficient writer rather than a byte copy.